The line commands (line save, line apply and the planning pass before them) report progress only as a bare "reading 5" or "writing 5". Nothing shows how far through the line the run is, how many addresses remain, or how many readers have answered so far. On a long line the user cannot tell whether to wait or give up. Progress should show a position out of a known total and, while reading, how many readers have been read. The live progress line must also never run into the plan table, the confirmation question, or the warning that a save file was not written.

Today PlanLine walks LineAddresses in one loop. Addresses that the line file does not know go into `others`, and for each address that it does know the loop calls `job.progress(...)` with a plain string. RunLineSave and RunLineApply work the same way: one free-text progress message per address. The scans go through `job.scanOptions()` with no idea of how many addresses they will ask. Since each message is just text, nothing can be drawn against a total, and the total is not known at the moment of reporting anyway, because PlanLine decides per address whether it is an entry or a scan candidate.

The progress object on Job is changing to a counted form: `begin(total)`, `step(text, done, answered)`, `clear()`, and `within(text)` for the per-reader commands. The scan options will take a total, and the scan's asking callback will report how many have answered. So in PlanLine I sort the addresses into `entries` and `others` first. Then I call `begin` with the number of entries, step with `i + 1` and `planned.size()`, and pass `others.size()` to the scan. I could count the entries in a separate pass and keep the old loop. But having the entries in a vector lets me index them directly, and the interrupt check fits cleanly in the loop condition. The `break` on interruption keeps its meaning.

In RunLineSave the full scan gets `addresses.size()` as its total. After the scan, `addresses` is rebuilt from the readers found plus a `stoppedAt` address if there is one. For that reason `begin` has to come after the scan, counted on the rebuilt vector and not on the original line. The step's answered figure is `rows.size()`. An interrupted run still pushes a "stopped" row and breaks before stepping, so the count never claims a read that did not happen. In RunLineApply, `begin` uses `toApply.size()`, and the step carries only the position, since a write has no "answered" tally worth showing. An interrupted iteration marks the row failed and continues without stepping.

The collision cases need care. Before the plan table is written to `console.err` and the user is asked to confirm, the progress line has to be cleared, or the question lands after a half-drawn bar. The "not written: not every reader was read" warning goes through `job.say` and no longer writes straight to `console.err`. Presumably `say` clears or redraws around the live line; I need to check that it also keeps the warning visible when progress is off. The runner is also gaining a final `progress.clear()` and interrupt messages through `say`, which fits with this.

Separately, ValueText stops special-casing booleans as "on"/"off". It will fall through to `toVariant().toString()`, which gives "true"/"false". Any test or output that expects "on"/"off" from this function needs a look.

A test should check the scan callback's new `(address, answered)` shape, as the scan test now does. It should also check that PlanLine's steps count only the file entries, from 1 to their number, and that the save count is based on the scanned set when every address is asked. Two more things are worth a test if the fake console can record them: the progress line is cleared before the plan table and prompt, and the unwritten-file warning arrives through `say`.